The sort button's tip is stored only as a ready-made sentence such as "Sorted by Size - Descending", and each tree builder and the plain sort writes that sentence itself. Nothing can ask which key and direction the shown list is sorted by. The sort button's face needs to read that, and the tip text should come from one place.

Right now BuildSizeTree, BuildDateTree and BuildAgeTree each glue "Sorted by X - " onto DirectionWord(descending) and store the result in state.sortButtonTip. The extension tree does the same, and the plain sort puts its own tipFor text together with " - Descending" or " - Ascending". Because of this the key and direction are lost once the string is made, and the button face would have to parse text to get them back. I am replacing the string in FileListState with a small ShownSort struct that holds the key and a descending flag, and builds the tip on demand. Each builder then records only "Size", "Date" and so on, plus its direction. The age tree keeps its inverted sense: it records "Date" with !newestFirst, the same way it now passes !newestFirst to DirectionWord.

The plain sort's tipFor becomes a function that returns only the key. ShownSort's default tip is still "Not sorted", so the initial state does not change. The tests should compare shownSort.tip() with the same texts as before, in both directions, and the age-tree tests should pin down its reversed mapping. The DirectionWord uses in this file go away, so I should check whether anything else still calls it.